Today the main window of the viewer only opens, saves and browses pictures. The Save As, Undo, Redo, Copy, Cut, Paste, Crop, Clear Clipboard and Print entries do nothing, on the toolbar as well. So do the Image, Colors and Tests commands, such as mirror, flips, quarter turns, negative, grayscale, colour reduction, equalization, channel swaps, edge detection, gamma, solarize, pixelate, explosion, median filter, rotate, histogram and unique-colour count. Each of these should work on the picture shown, or on the active selection where that applies. Every edit should be one step that can be undone and redone, and the window title should show unsaved changes. A save should write exactly what is on screen.

Today the main form connects only File > Open, File > Save, Exit, browsing and the recent-file items through the handler table in BindHandlers. Every other menu and toolbar action exists but is never connected, so nothing happens when it fires. ShowDocument also resets undo state by hand. It points current_state at the context, clears the prev/next links and zeroes undo_position and undo_length, but only on the branch that shows a picture. The branch for a non-picture document (format_code above 100) does none of this. I want one owner of that bookkeeping, an undo chain held by the form. Both branches should call its ResetChain, Save should mark the saved point through it, and Undo and Redo should go through it.

The simple image commands (flips, turns, negative, grayscale, reduce colours, equalization, the five channel swaps, edge detection) do their work in the shared edit logic, which is not part of the form. So I won't write a slot for each. I'll keep a second table that maps command ids to an ImageCommand value, and connect each entry with a lambda that calls RunImageCommandClick. This keeps the form thin, and the same logic can be tested without a window. The lambda has to copy cmd explicitly, because it captures a structured binding.

Every edit needs the same wrapping. RunEdit runs the operation and turns std::bad_alloc into kMemoryError and any other exception into kUnknownError. It shows the result text on failure, and otherwise calls ShowEdit, which refreshes the view, the status and the command enablement. ActiveSelection gives the selection rectangle's bounds only when a selection is active. The area commands then fall back to the whole picture.

The clipboard needs care at the edges. Copy and Cut turn the 24-bit Dib into a Format_BGR888 QImage row by row. When copying, a null image is reported as a memory error. Paste rejects a picture whose byte size overflows, using PictureBytes, and reports it as too large. A picture with alpha is drawn over white, and any other picture is converted to BGR888. After a paste with no file behind it, shown_path_ is cleared, and Save has to fall through to Save As when the current path is empty. Save As picks the format from the extension and gives kFormatNotSupported for an unknown one. For tests, both the save chooser and the PDF chooser can be replaced. Crop drops the selection before it runs.

The effect dialogs (gamma, solarize, median, pixelate, explosion) share RunEffectDialog. It runs the form, applies the result through ApplyEffectResult only if it was accepted, and then clears dialog_accepted and releases result_bitmap. Pixelate and explosion also clear direct_decode, because a cancelled dialog leaves it set. Rotate reads the angle from its form and applies it only when rotation_dialog_flag is zero and the angle is nonzero. Histogram only shows the picture. Count colours opens a window-modal box without blocking, so painting goes on. Print sends output to a PDF file when no printer is available or valid. It scales the picture up four times while that fits the page, otherwise fits it to the page, and uses lossless rendering.

The header needs the new slot declarations and a forward declaration of TEffectForm. It also has to include the undo chain and the image-edit headers. The tests should cover each simple command as a data row. Each command should change the shown image and leave undo_length at 1. Afterwards Undo should be enabled and Redo disabled, and the title should carry an asterisk. Save As should write exactly the shown image. Undo should bring back the original, clear the asterisk and enable Redo.